Exporting a backup set's manifest builds the entire document in memory first: every file record becomes an in-memory record, and then the whole JSON text is produced in one piece before it is written. For sets with many thousands of files, this makes the post-baseline export, the GUI export and the CLI `export manifest` command use far more memory than needed. The manifest should be written progressively as the file records are read. The output file must stay byte-for-byte identical to today's. Callers that still want the document back, such as the tests, should continue to get it.

Today `export_manifest` looks up the backup set and throws a `RequestError` if it is missing. It then fills a `Record` with the generation stamp, the set and its sources, and steps through the `files` query, turning each row into a `Record`. An integer `mtime` is coerced to a double. All rows are pushed into one array, and `write_json_file` then serialises the whole document into a single string before writing it. The peak is roughly the row records plus the full text. The window, the baseline run and the export command all discard the returned document anyway, so they pay for it for nothing.

I want a writer that emits rows straight from the statement. I will keep the head as it is: build the small document with an empty `files` array and serialise it with `to_json_text`. That text should end in `"[]\n}"`, and I cut those four characters and open the array myself. This reuses the existing formatter for everything except the rows, so the head cannot drift from it. It does rely on `files` being the last key and on how the formatter prints an empty array; the existing key-by-key test is what keeps that honest. Each row is written with fixed key prefixes at the indentation the formatter uses. Once the buffer reaches about 64 KiB it goes to the file, so memory stays bounded no matter how many rows there are.

The values have to match the formatter exactly. NULL becomes `null`. Integers are printed as integers, except in the `mtime` column, where they go through `float_repr` as a double, just as the old coercion did. Reals go through `float_repr`. Text and blobs go through `append_json_string`. This lets names with quotes, line breaks, undecodable bytes or astral characters escape the same way as before. For that I need the raw column bytes without a copy, whichever storage class they have. So the statement gets a view accessor that picks `sqlite3_column_blob` or `sqlite3_column_text` by type. The view is valid only until the next step or reset, which is fine because I append it immediately.

Writing in pieces needs a file handle that stays open across several writes. I will turn `write_text_file` into a small writer with open, write and close, and keep `write_text_file` as a thin wrapper over it. If the writer is destroyed without `close`, the destructor closes the descriptor, so an exception part-way through does not leak it. If `close` itself fails, the error is reported.

`export_manifest` keeps its signature and return value. Both it and the new streaming entry point go through one shared routine that takes an optional output document. When a document is requested, the rows are also collected as records with the same `mtime` coercion. The streaming entry point returns the row count instead. The existence check still runs before the parent folder is created or the file opened, so an unknown set writes nothing. An empty `files` list closes with `"]\n}"`, which restores the `[]` the formatter would have printed, and any other list closes with a newline and a two-space `]`. The callers in the window export, the window's post-baseline handler, the CLI baseline path and the CLI export command switch to the streaming call.

For tests, the existing key-by-key expectation should also hold for the streamed file once the timestamp is normalised, with the row count checked. A second test should use a set with thousands of rows, enough to cross the piece size several times. Its names should need every kind of escape, including a name stored as a blob, with alternating integer and real `mtime`s and some NULL hashes. The test should compare the streamed text against `to_json_text` of the document built from the catalogue's rows.